The texture repacker builds its rectangle list from two places, the object textures a level actually uses and the sprite textures, and both repeat the same block of code word for word. That block builds the dedup key, skips a box that is already filed, fills in the tile, the corners, the width and the height, and stores the entry. Keeping two copies in step is error-prone. Whoever changes how a rectangle is sized or keyed has to find and edit both. I want one shared path for filing a rectangle, and the repacker's behaviour must stay exactly as it is now.

Right now `AddUsedTexture` and `AddSpriteRects` each open-code the same steps. They compute `RectKey(tile, X0, Y0, X1, Y1)` and look it up in `rect_list_`. If nothing is there, they make a `TexRect`, copy the tile and the four box corners, and derive `Height` and `Width` as the inclusive spans `Y1 - Y0 + 1` and `X1 - X0 + 1`, cast to `uint16_t`. Then they add the entry under the key. The only difference is control flow. The object-texture path wraps the body in an `if (Find == nullptr)` and carries on to file the id entry. The sprite loop uses `continue` when the rect already exists. Each caller works out its own tile byte beforehand: `Tile & 0xFF` for object textures and `Tile & 0x7FFF` for sprites, both cast to `uint8_t`.

I'll pull the shared part into a private member, `FileRect(uint8_t tile, const TTexBox& box)`, and declare it in the class header next to the other filing helpers. Inside, an early return on an existing key stands in for both the `if` and the `continue`. That is equivalent here. In the sprite loop nothing follows the filing step in an iteration, and in `AddUsedTexture` the id bookkeeping after it never depended on whether the rect was new. I keep the tile masking in the callers rather than passing the raw word in. The two masks differ, and the helper should take an already-resolved tile. I also considered a free function that returns a `TexRect`. But the dedup lookup and the insert both need `rect_list_`, so a member that does the whole file-unless-present step is the simpler fit. The sprite caller can now pass `SpriteBox(sprite)` straight in, because the box is taken by const reference and used only while the call runs.

The edge cases are the same as before. Duplicate boxes from different ids or sprites still collapse to one entry, because the key is unchanged. A degenerate box where X1 equals X0 still gets a width of 1. The `uint16_t` casts and the inclusive arithmetic are copied exactly, so any odd box behaves as it did. No other callers need to change.

A test should load a level fixture where several object textures and sprites share a box. It should check that the rect list has the same count, keys, tiles, corners and sizes as before, and that the output pages are unchanged byte for byte.